The knowledge of which commands count as a part, which pass over a held channel, and what each command is called is copied as separate lists across the channel hold, the runner, the tally, the journal query, the CLI and the records. Those copies can drift apart. Each fact should live in one place and be read from there.

Today CountsAsPart searches a local kPartCommands array of "auto", "erase", "program", "verify" and "write-option-bytes". PassesOverHeld adds "blank-check" by hand on top of it. The same five words also sit in the journal's failures-in-row SQL. The tally keeps its own list, the CLI keeps a set of every word, and the runner and records each keep a table of names. Adding or renaming a command means touching all of these, and a missed spot quietly changes how a held socket is judged. I want one command table keyed by word, with a flag per fact: judgesSocket, passesOverHeld and countsOnPage. Both functions here become a FindCommand lookup plus a flag check. An unknown word returns false, as the old search did.

The rows still need a check. judgesSocket must hold exactly the old five words. passesOverHeld must be those five plus blank-check, and the header comment says it also covers the reads but not download. Both functions' header comments should now point to the table. Tests should pin each flag per word, including download being false and an unknown word giving false, so behaviour matches the old lists.